The measurer infers a program's growth class from its CPU times, and those times are unreliable at the sizes we can afford to run. Under the box's CPU limit the process clock moves in scheduler ticks, so a 1 ms run reads as 0 or 4 ms. Caches steepen times as a structure outgrows them, and a loaded machine adds jitter. The result is undecided or wrong classes for fast programs. I want the class taken from a measure that does not depend on the machine. Times should remain as a check, and as the answer where the program's real work is invisible to that measure.

Today the probe header injected ahead of main.cpp records std::clock() at static initialisation. At exit it prints cpu, failed and left. calibrate() runs size 1 twice and clamps noise_ to between 0.002 and 0.01. Each size is repeated, and repeated twice as often when it sits within kShortRun of start-up. fitGrowth fits the best times above the baseline, with a 2 ms floor under the noise. That floor exists because clock() is coarse while the box's CPU limit arms a process timer. The kernel then samples the process clock at ticks, so short runs carry either no signal or a quantised one.

I want two changes. The first is a finer clock: CLOCK_THREAD_CPUTIME_ID reads the main thread to the microsecond. Contest programs work on the thread that started them, so this lets me lower the noise floor to half a millisecond, kLeastNoise here and kNoiseSeconds in the fit. The second matters more. I compile with -fsanitize-coverage=trace-pc and define __sanitizer_cov_trace_pc in the probe so that it increments a counter. The hook itself has to carry no_sanitize coverage, spelled differently for clang and gcc, or it would instrument itself. The count covers every block in main.cpp, including std::map and std::sort instantiated there. It does not steepen with caches or move with load, so a few thousand blocks already separate classes. I snapshot the count in the Probe constructor and report the difference as blocks=. readProbe accepts three or four fields and leaves blocks at 0 when the compiler produced none.

An obvious alternative is to keep piling on repetitions to beat jitter. It costs time and still cannot fix cache steepening. Another is hardware performance counters, but those are probably unavailable inside the box. Block counting depends only on the compiler.

The counts are deterministic, so once a run reports blocks I cap repetitions at kCountedRepetitions. The least time still serves as a check. SizeRun gains the least block count and calibrate keeps baselineBlocks_. After the time fit, chooseCountedFit fits blocks at kSecondsPerBlock each. Its baseline is the start-up count, or 0.9 of the first run's count when calibration failed at size 1. Its noise is the larger of kLeastCountedBlocks and 1% of start-up, and it passes hints.counted so fitGrowth drops the timer floor and the cache allowance. The count's class wins by default. The edge case is work the count cannot see, such as memset or string copies in library code compiled elsewhere. So the times stand only when three things hold: they decided, they rose at least kTrustedTimeSpan-fold from fastest to slowest, and they grow faster than the count by more than a square root over the timed sizes, or the count did not decide for a reason other than "no class explains the times well". If no class explains the counts, as when work jumps with the generated values, the result is undecided whatever the times say. That string becomes a shared constant so the fit and this check agree. Any run with zero blocks skips counting entirely.

Other places have to change as well. Measurement gets measuredBy set to "time" or "blocks", and the undecided and closest-class messages name counts or times accordingly. A note explains when the times override the count. On the fitting side I need counted hints, an n^4 class, a rule that lets a preferred class one log factor above the count stand, and growsFasterByMoreThanASqrt.

Tests should pin down several things. Counted points decide without a floor, so a few thousand blocks give n^2 where the times stay undecided. A count one log steeper than the estimate is taken as the class, while an estimate one log above the count stands. The sqrt comparison should give n^2 over n as true, n sqrt n over n as false, and unknown names or reversed ranges as false. readProbe should still parse the three-field report.